The arithmetic for a scalar-run step (add, subtract, multiply, divide, with a zero divisor reported as failure) is written out twice: once in the general run evaluator and once in the inline fast evaluator. I want a single shared definition so the two evaluators cannot drift apart.

Today vkScalarRunValue carries a local lambda, apply, that switches on the step code. It handles add, sub and mul together with their top-of-stack variants. Every other code falls to division, which returns false when the divisor is 0.0. The inline scalarRunValue path has a separate stepArith with the same body, used by the kBinary, kChain and kNested forms and by the general stack loop. If one copy changes alone, for example a new step code or different zero-divisor handling, the two evaluators would quietly give different values for the same run.

I'll move the switch into the header next to VkScalarStep as an inline function, vkScalarStepArith, with the same signature and semantics. Both callers will use it, so the lambda and stepArith go away. I'm keeping it inline in the header rather than in a source file so the fast path still inlines it. Behaviour must stay identical, including the default branch treating any non-add/sub/mul code as division. A test should check that both evaluators agree on each operator and both fail on a zero divisor.